The app's file tests check each save panel's title and offered name in scattered places. The image's one-pixel-a-cell size is checked only in a separate test that resizes the window and loads its own board. The gif's frame count and size are checked in a long recording run. Each of these panels already goes through one loop that asks before replacing a file. I want these checks gathered into that loop so every panel is held to the same checks. The suite should be shorter and quicker to run, without losing what it guards.

Today the loop in ReplacingTheFileUnderTheAddedExtensionIsAskedFirst opens each save panel in turn: save pattern, save image, record gif, and export as rle and as cells. It writes "old" at the target, chooses "glider.v2" and waits until the file is replaced. Separately, SavePatternAddsTheExtensionAndEndsTheModeUnlessDismissed checks the "Save pattern" title and the "GameOfLifePattern" name. SaveImageWritesOnePixelPerCell checks "Save image" and a 120 by 80 grayscale PNG from a 1200 by 900 window. RecordGifWritesTheRunOrSaysWhyNot checks "Save gif" and "GameOfLifeAnimation", then records 20 generations to test the frame count and a 120 by 90 size. The export test also re-checks "Export pattern" on every case. Each panel's identity is asserted in a different place, and two of those tests run their own slow setups.

Every panel already passes through that loop, so I give each row of the table a title and an offered name. Before the chooser is used I assert that the panel exists, then check its window title and the name field against the row. The rows are "Save pattern" with "GameOfLifePattern", "Save image" with "GameOfLifeImage", "Save gif" with "GameOfLifeAnimation", and "Export pattern" with "GameOfLifePattern" for both export types. The optional name filter stays last in the struct, so the cells row still selects "Plaintext (*.cells)". I rename the test and rewrite its comment to say it now covers the panel's title and name as well as the replace question.

For the pixel checks I open the written file with QImageReader once the run has ended. If it can be read as an image, it must be 120 by 90, which is the default board here. A gif must then hold three images, since the iterations field is set to "3". Anything else must read back as Format_Grayscale8. The comment's claim of one pixel a cell however large the view shows the board relies on the default view showing the board larger than its cells. That probably holds, but I should confirm the window's default size makes it meaningful. The pattern, rle and cells files are text, so canRead should be false for them. I need to make sure Qt's content sniffing doesn't take one of them for an image format, or the size check would fire wrongly.

Three generations instead of twenty is enough to show that each generation becomes a frame, and the run is much shorter. The separate image test with its own seeded 120 by 80 board is no longer needed once the loop checks the default board's image.

Some things have to move or go. The export test drops its title and name assertions, since the loop now covers them, and keeps its type and read-back checks. The record-gif test keeps only its two ends. One is that dismissing the panel hides the indicator and stops the run. The other is that an unwritable destination ends the run at once with one message. I rename it to say so. The removed save-pattern test also checked three things: dismissing keeps creating mode and the modified mark, saving ends creating mode and clears the mark, and the saved board matches the shown one. I need to check whether the rest of the loop or other pattern-mode tests still pin these down, and keep or move them if not.

The tests should pin down each panel's exact title and offered name, and the replace question under the added extension. The PNG must be one pixel a cell and grayscale, and the gif must have one frame per generation at the board's size. Every row runs under SCOPED_TRACE with its file name, so a failure names the panel it came from.